Lines, polylines and polygons need to draw the same pixels whichever mix path the device context takes. Today that is not checked: the tests cover other operations, such as prefetch hints, but nothing compares stroked and filled paths across the mixes. A difference, on the screen or at its edges, would go unnoticed, and callers would see output that depends on the mix they picked.

StrokePath wraps the caller's put in a visit lambda that holds put by reference and hands it to WalkLine for each segment, and closes the path when asked. ThinEllipseRows also uses the pen functor through a const reference. When the pixel stores go through a uint32_t pointer and the functor's colour is reached by reference, the compiler probably has to assume the stores may alias that colour. It then reloads the colour per pixel, and the mix paths may no longer behave alike. The comment I add at StrokePath should point to WalkLine for why its callers pass the functor by value. So I have visit copy put instead of referencing it, and have ThinEllipseRows take a local copy of the pen before it works through its rows. The copies are small, and this is narrower than rewriting WalkLine itself.

The test should show that the output is the same through every mix. I use SameThroughEveryMix with a seeded generator so the scene is the same on every run. I place one shape per 25-pixel cell in a 7 by 5 grid, with points in cell offsets from 0 to 20 so that no shape overlaps another. The grid starts at -10, so some shapes cross the screen edges and the clipping is tested too. Each cell draws one of four things: a polyline; a filled polygon with the null pen, since an outline would cover the edge of the fill; an outline-only polygon with the null brush; or a single MoveTo and LineTo. All pens have width 0.